The engine's statistics database is judged broken too easily in some cases and not carefully enough in others. A database that another process holds busy when the engine first checks it must stay in place with its rows. A full disk must never cause the database to be moved aside. A FIFO, folder or symlink sitting where the database belongs must be moved aside without being read, waited on or written through. A junk file should cost no readings: the first reading after the file was replaced should already be stored. Readings held back by a full disk should be stored once space returns.

Today the engine checks the statistics database when it stores a reading. When the file cannot be read as a database, the engine moves it aside as a "stats.db.unreadable-" copy and starts a fresh one. The existing repair test shows a cost in the junk-file case. After the file is replaced with 4096 bytes of 'x', two readings leave only one row. So the reading that uncovers the damage is lost rather than written into the new database. I want that reading kept, so the expectation becomes two rows.

The larger worry is how the engine decides a file is "unreadable". SQLITE_BUSY and "database or disk is full" are not damage. They are passing conditions. If the first open or integrity probe meets another connection holding BEGIN EXCLUSIVE, it probably sees the same kind of failure as junk. It must not move aside a perfectly good database full of history. Busy should follow the same path as later writes: retry a few times, then drop the reading, and leave the file where it is. The same goes for a full disk. With no database yet, none can be created, and that must not leave aside copies behind. With an existing database, rows should wait and the file should stay whole. A reading that arrives while the disk is full should be retried soon after space returns, not thrown away.

The opposite case is what sits at the path. A FIFO put there makes any ordinary open-and-read block for ever waiting for a writer. A directory is not a file at all. A symlink would let SQLite write through it to some outside database and put its journal or write-ahead log beside the target. So before handing the path to SQLite, the engine should lstat it. Anything that is not a regular file gets renamed aside as it is, without being followed or opened, and a log line names what it was, for example "is a FIFO, moved aside". Renaming the entry itself keeps a folder whole with its contents, and leaves a link pointing where it did. I prefer lstat plus rename over opening with special flags, because it handles all three kinds the same way and never touches the target.

The engine now runs the database in WAL mode, so an aside copy can come with -wal and -shm companions. The helpers that list aside copies have to skip those names, or every count would grow. I will move the old asideCopies lambda to file scope with that filter. I will also add asideKinds, which reports each aside entry as link, fifo, directory or file using symlink_status, so the test can tell what was moved. A removeDatabase helper takes away the database and its "-wal", "-shm" and "-journal" files, so each new kind of entry can be dropped into an empty place while the engine runs.

The tests should pin down three things. The first is a busy-at-first-check database: no aside copy, and two rows once the lock is released, the earlier row plus the new one. The second is FIFO, folder and link in turn. Each is moved aside with the right kind, and a new database holds the reading. The outside target still has zero rows and no journal or -wal beside it. The third is a full disk both before and after the database exists. There should be no aside entries, at least ten full-disk log lines, and a row stored one second after space returns. Integrity must still be "ok".

The full-disk case depends on the simulated I/O meter's setDiskFull reaching SQLite's writes. Whether it does still needs a look. The header include for the create-table statement is needed, because the busy and link tests build databases by hand with kCreateTableStatement.